In the sorted list view, rows whose dates are equal turn round every time the date header is clicked. Clicking between ascending and descending should only move rows whose keys differ. Rows with equal keys should keep the order they already have, in both directions. The same holds for texts that differ only in case. Without this, repeated clicks shuffle rows the user did not ask to move.

My reading of the date comparison is that equal dates come out as +1, whichever row comes first, instead of as equal. Sorting descending negates the result, so a tie gives -1 one way and +1 the other. The sort then swaps tied rows on every click. I want ties to count as equal in both directions, and the sort to be stable over the order the rows are in now. I do not want to sort ascending and then reverse the list for descending. That route looks tempting, but reversing turns the ties round too, which is exactly the fault. Negating a comparison is fine as long as it gives 0 for equal keys. Text comparison is meant to ignore case, so "Ulm", "ulm" and "ULM" must also count as equal. The existing rule puts empty texts first when ascending and last when descending, and it has to keep holding.

The test sets the date column to a date type and adds three rows with the same date and one earlier row. It then clicks the date header three times and checks that ascending, descending and ascending again each give the expected order. Next it sorts by the text column both ways. The three case-variants of Ulm must stay in the order the last sort left them, and Bonn must sort before or after them as a block.